When the ETM4TraceToFile switch is on, every decoder writes its branch dump to the same fixed file in /tmp. Decoders running at the same time overwrite each other's output. Each process should write its own dump file in the configured temporary directory.

Today openBranchDump opens the constant ETM4_BRANCH_DUMP_PATH, "/tmp/bbtest.txt", with "wt". Two decoders running at once therefore truncate and interleave the same file. The path also ignores whatever temporary directory the project configures. I want the name derived per process: the temp directory from gen_tmpdir_hook, then "bbtest_", the pid from gen_getpid, then ".txt". Since the path is no longer a compile-time constant, the header constant becomes a declared function, etm4_branch_dump_path. Any other users of ETM4_BRANCH_DUMP_PATH probably need a look so they call the function instead.

A pid can be reused, and some other entry may already sit at that name. I don't want to write through it. So I remove whatever is there and then open with "wx", which fails rather than reusing an existing entry. If the open fails, branch_dump stays null. What dumpBranchAddress does with a null stream still needs a check. A test should pin down that the path contains the current pid and the temp directory, that a pre-existing file is replaced by a fresh one, and that a second openBranchDump call leaves the open stream alone.